The BOUNDARY command is checked only when it is typed in a script. It is never exercised when a program sends it with acedCommand, passing a point and an empty string. That short form is how callers drive the command, so it should give the same polylines, areas and messages as the typed form.

The failure cases also need a tighter check. When the pick point falls outside every loop or on an edge, the expected output should cover the whole exchange: the "Valid hatch boundary not found." message, then the re-prompt "Pick internal point or [Advanced options]: ", then "BOUNDARY created 0 polylines".

The parameterised test FromAScript draws each case, shows the view, clears the transcript and runs BOUNDARY through runScript with the pick point and a closing blank line. It then looks for the case message in the transcript. To find what the command made, it calls madeAfter with an empty ads_name, so it sees every polyline in the drawing, and it trims that list to the last c.areas.size() entries. That trim relies on the drawing's own polylines coming first. When no areas are expected, it only checks that the transcript contains "BOUNDARY created 0 polylines" and returns. Nothing here drives the command from a program, so a regression in the acedCommand path would go unnoticed.

I want one test that runs each case twice, first as a script and then through acedCommand with RTSTR "BOUNDARY", RTPOINT p and RTSTR "". Because both runs share one drawing, the old trimming trick breaks. The first run's polylines would be counted in the second run. So before each run I record acdbEntLast and pass that to madeAfter, which gives exactly the entities that run created. That also lets me drop the early return and assert made.size() equals c.areas.size() in every case, empty ones included. I tag the assertion with "program" or "script" so a failure shows which path broke.

An edge case is that in the second run the pick point is surrounded by the polylines the first run created, lying on the edges already there. The expected areas should still come out the same, so the case table needs no per-run expectations. That is worth stating in a comment above the test. For the failure cases, I fold the re-prompt and the zero-count line into c.message as one string. The message check then fixes their order and exact text, "Pick internal point or [Advanced options]: " followed by "BOUNDARY created 0 polylines", and no separate substring check is needed.

The test should pin down that both entry points produce closed polylines with the listed areas within 1e-6, the same transcript text, and no extra entities. The acedCommand call must return RTNORM. Whether the program path really echoes the same transcript still needs a look in the command's implementation, which may have to change alongside.